The iOS 5 message-read benchmark reports only our own wall and CPU time for reading every message into a set. There is nothing to compare that figure against, so it is hard to tell how far the read is from what SQLite alone needs. Beside our figure, the benchmark should show the engine's floor for the same database, which is SQLite stepping every row of the message table with every column read. It should also show the ratio of our read to that floor, in both wall time and CPU time.

Right now main() starts the clock, calls source.messages(set, 0) and prints the elapsed and CPU seconds inline in the printf, together with the message and conversation counts. The iOS 6 benchmark is getting the same treatment, and there the read's time and CPU are needed twice. So here I keep them too, as read and readCpu, computed right after the call. Taking them before any extra work matters: the engine measurement runs afterwards, and it must not leak into our own numbers. The printed line reads the same as before, only from the saved values.

For the floor I use the shared helpers from EngineStep.h. bench::engineStep takes source.dbFilePath() and a list of statements, and bench::printEngine prints the engine line and the read/engine ratio from read and readCpu. The iOS 5 read is simpler than the iOS 6 one, which steps several joins, so a single "select * from message" is probably a fair floor. I should still check whether the iOS 5 reader also walks other tables, such as groups. The header comment gets a sentence explaining the new line. The engine step must use the same file as the read, whether freshly generated or taken from SOURCE. Since dbFilePath() covers both, a run with SOURCE set is worth checking.